When the program copies a file into a folder (for example into the bin) while another program is still writing to that file, the copy can come out as a blend: part of it from one version of the file and part from the next. Nothing reports this, so the user ends up with a corrupt copy that looks fine. A copy should always be one whole state of the source. If that cannot be guaranteed, the copy should be refused with a retryable error and nothing left behind. Copies onto file systems that cannot store Unix permissions should still succeed.

Today copyRegularFile opens the source by name, streams it with copyBytes into the exclusively created target, and then sets owner, mode and times. Nothing checks that the file opened is the one whose status was taken, or that it stayed unchanged while it was read. A writer rewriting the file in place can land between reads and produce a torn copy. Also, the open blocks, so if the name has become a pipe in the meantime the program could hang.

My plan is to open with O_NONBLOCK and fstat the descriptor. If it is not a regular file, or its device or inode differs from the status the caller passed in, I return EAGAIN. After copying I fstat again, and if size, mtime or ctime has moved I also return EAGAIN. The existing failure path already removes what was written, so a refused copy leaves nothing behind. Checking ctime as well as mtime covers writers that restore mtime. I prefer refusing to retrying inside the copy, because a file that never stops changing would otherwise loop forever, and EAGAIN lets the caller decide. While I'm here I also accept EPERM, ENOTSUP and EOPNOTSUPP from fchmod and chmod as harmless, the way mv treats FAT sticks. The folder paths in copyItemTo and probably copyToTemporary need the same tolerance.

The test needs a writer thread that keeps pwriting alternating all-'A' and all-'B' patterns of 8 MiB over the file while SafeCopyItemIntoFolder runs several times. Each attempt must either return EAGAIN or produce a copy of full size made entirely of one letter. Every attempt has to fall into one of those two outcomes, and once the successful copies have been deleted the bin must be empty, which shows that a refused copy leaves nothing behind.